Restoring a catalog from a backup takes whatever file the user picks. That can be another catalog's backup from the same folder, a catalog of an older structure, or a SQLite database that is no catalog at all. The user should instead be told by name why the file was refused, and the catalog should stay exactly as it was and open again. Changing a catalog's code must also survive the program being killed partway. At the next start the catalog should open under the old or the new code with all of its rows, and no leftover work copy.

The restore path in the root object hands the picked file to the database plugin, and the plugin probably replaces the catalog's file with it without checking what it is. A partner catalog's backup, an older-structure catalog or a plain database would then become the catalog. It either fails to open or opens as the wrong catalog, and the original is gone. The refusal has to come before anything is touched, so that no work file is left beside the catalog and the reopen runs as it does after any restore.

A plain "is this SQLite" test is not enough, because the plain database in my cases is valid SQLite. The check has to be whether this program could open the file as a catalog: right structure version, and a catalog code equal to the current one. That knowledge belongs to the catalog layer, not the generic SQLite file code. So the plugin's RestoreDatabase probably needs one more argument through which the caller vets the chosen file. The plugin tests already pass an empty value there. I want two messages. For a foreign code: the file "…" is a backup of the catalog "partner2", not of "shop", and it was not restored, the catalog "shop" is as it was. For the other two cases: the file "…" is no backup of a catalog that this program can open, followed by the same closing sentence.

The first test builds a partner catalog in the backup folder, an older catalog with structureVersion 2.5, and a plain database. It then adds one item row to the open catalog, so that any replacement would change the item count. For each case I check the exact error, the unchanged count, that no ".restore.tmp" exists, that PostReopenCatalog was logged, and that the catalog reopens. The GUI messages are cleared between cases.

The code change has the same weakness in a harder form. The catalog's rows carry CatalogCode, and the file name carries the code too. Renaming first and rewriting rows later, or the reverse, can leave a killed run with mixed codes or a file under one name holding rows of another. The order I want: build the new code's copy as a whole under a work name containing "~new", rename it into place, and only then remove the old database. A kill before the rename leaves "shop" whole and the next start discards the work copy. A kill after the rename but before the removal leaves "market" whole, and the stale "shop" file must not win.

The file-operation step hooks in the SQLite file code give me exact kill points, kStepOldSideFilesRemoved and kStepRenamed. RunKilledBeyondFileSize runs the work in a child that I can SIGKILL from the hook. The hook is probably a plain function pointer with no captures, so the chosen step lives in a static. The test needs includes for csignal, the SQLite module header and the killed-child support.

After the kill I assert that the child actually died by SIGKILL, so that a skipped step does not pass silently. After a restart I assert that no "~new" entry remains in the database folder. The expected code must open, its rows must all carry that one code, and its item count must match the count before the change. With the kill at the old-side-files step it opens as "shop", and at the rename step as "market".